When a blocking notice to the GUI thread times out, the sender simply moves on. A late data or time-out notice can then mix with the next delivery's bytes, or end an exchange after the fact. A dropped notice should be reported so the dispatcher can deliver it again.

TNotifyWindow::SendNotify returns nothing today. The GUI window waits on a latch for up to timeoutMs, then returns whether or not the notice ran. The event stays queued and may still run later, after the dispatcher has moved on. The fix changes the interface. SendNotify returns bool, and false means "dropped unseen, deliver again". That breaks every implementer, including this test's StampingWindow, which keeps its behaviour and returns true on every path, including the early return for messages other than TriggerAvailMsg.

I am not going to let the sender abandon a notice the GUI thread has already begun. Its reads belong to that delivery, so the latch has to tell "taken" apart from "pending". Only avail and timer notices may be dropped, because the dispatcher repeats those. An owed avail notice should also hold back a time-out. This stamping test has no reason to report a drop, but a test of the GUI window should pin down both cases: a notice dropped unseen gets reported and redelivered, and a notice already begun is waited for.